The console writer assumes every byte is one cell. Under a UTF-8 ANSI code page a multi-byte character takes more than one byte, and an East Asian wide character fills two cells, so columns, wrapping and the final cursor position go wrong. Text should show each character as itself in the cells its width needs, whatever the console's output code page. A two-cell character must never be split across the right edge.

Today the Windows path converts each row segment from the ANSI code page with MultiByteToWideChar and places the result straight into the screen buffer. The layout counts one cell per byte. OneCharacterPerByte only checks that the conversion yields as many characters as there are bytes, so a double-byte text goes out as raw bytes. That rule breaks under a UTF-8 ANSI code page, where a character can span several bytes. It also ignores width: an East Asian ideograph is one character but two cells. I want the text split into characters, each recording where it starts, how many units it takes and how many cells it fills. A surrogate pair counts as one character. A shared helper should give each code point's cell width, and the wrapping should advance by cells, not bytes.

The edge case that needs a rule is a two-cell character arriving at a row's last cell. I'd rather move it whole to the next row and leave that cell blank than let the console split it. The header comments must say this, and the write function's contract moves from bytes to characters and their widths. Tests should pin down several things: a UTF-8 character lands in one cell, and a wide character takes two. A wide character at the last column wraps, leaving a blank, and the cursor ends behind the last character. A surrogate pair counts once.